The source does not follow one layout style. Some lines wrap at a narrower width than others, short constructor bodies are spread over several lines, and the order of include groups differs from file to file. This adds noise to reviews. The code should match a single, consistent layout in every file, with no change in behaviour.

In this file, the preferences path in UserDefaults::standard() wraps the outer sandbox::join call's arguments across two lines, even though the whole expression fits on one line under the wider column limit used elsewhere. The constructor takes three lines for a body with a single statement. The other edited files show the same pattern. Long lines get broken at the width limit, one-line if/else bodies go onto their own lines, and project headers sort after system headers. So the cause is a shared formatting configuration being applied across the tree, not something specific to this file.

I reflow both spots to match that style. That means the path assignment breaks after the equals sign and the constructor body moves inline. I leave the logic alone: the lock, the lazy creation, the retirement in resetStandard, and the path computation all stay the same. No new test is needed. The existing UserDefaults tests, which are reformatted as well, should still pass unchanged.